On the cashier database sync screen, the last log-in and log-out dates have two faults. A cashier who never logged in or out is shown a meaningless zero date instead of "brak". A full date can also be cut off when the label is too narrow. Both should read correctly at a glance.

Today SyncDateText always formats the packed bytes as year-month-day hours:minutes. The year comes from Word(p), and the following bytes give the remaining parts. When the record holds zeros because the cashier never logged in, the screen still prints a zero date. I will check for that case first and return "brak". I will treat a date as empty only when the year word and the month and day bytes are all zero. Checking only the year could hide partial data, and a real date never has month or day zero.

The LastLogIn and LastLogOut labels get no minimum width in the form, so the layout can squeeze them. Measuring a fixed sample string probably beats relying on the layout. I will set each label's minimum width from its own fontMetrics advance of the widest sample, "2026-12-31  23:59", plus a small margin. That way it adapts to the font. The sync test should check two things: a real log-in date is wide enough to show its full size hint, and a zeroed log-out date reads "brak".